When entering the composition step fails partway, for example because stored depth-composite settings hold vectors of different lengths, the step is left half built. Fixing the settings and entering again does not reliably give a working step. The next entry should build all of the step's pipelines again from scratch and produce the depth composite image, so a user can recover without restarting.

The failure happens on entry into COMPOSITION, after the pipelines have been made. ImageModifierDepthComposite receives parameters whose DEPTH vector holds one value and disagrees with its other vectors, and a SimpleException escapes. I have to check how the composition step records that it has been built. My guess is that some "built" state is set once the pipelines exist. If so, the throw leaves that state set even though the step never finished, and the next entry skips the setup or works on leftovers. The fix should make a successful entry always start from a clean state: either the built marker is set only after the whole entry succeeds, or whatever a failed entry left behind is torn down first. Reusing pipelines from the failed run is fragile, because nothing says which of them ran and which did not.

The test should stay close to a user's path. Make shape, profile and surface with a disc picture. Add a ParameterObject to ObjectRoot under the name ParameterObject::createName gives for the depth-composite image and modifier at index 0, holding defaults with a one-element DEPTH. Expect the first entry to throw SimpleException. Then set the defaults back on the same object and expect the second entry to succeed. Check that the step then holds all 9 pipelines and that the IMAGE_DEPTH_COMPOSITE float raster at HIGH_RES_HQ exists. Together these show the rebuild was complete, not partial.